The four-lane delay read spells out the allpass interpolation, the linear blend and the denormal-guard offset inline. These duplicate the scalar delay line's arithmetic, so the two can drift apart. The vector path should share one definition of the interpolation with the scalar reads, and its results should stay the same.

In this file the Float4 reads copy the allpass formula by hand: eta times newer, plus older, minus eta times tap. The linear-share variant also computes the linear read as eta times newer plus (1 − eta) times older. It moves y part of the way toward that value when linearShare is above zero. Both variants store y plus 1.0e-25f as the next tap. AllpassFracDelay's scalar Cursor reads carry the same arithmetic, so a fix to one copy could silently miss the other. I am moving each step into templated static helpers on AllpassFracDelay, generic over the value type so Float4 lanes work too. Both paths then call them. Template helpers beat a vector-only copy because scalar and lane code keep one expression.

Behaviour must not change. The linearShare > 0.0f condition stays. The blend is now computed unconditionally and selected afterward, which gives the same values. The scalar readSettling keeps its eta == 1.0f shortcut. A test should compare the vector reads with the scalar Cursor reads sample for sample, with linear share both zero and nonzero.